Several statements in the period-method tests run past the column limit the project's formatter enforces. Among them are the `runCli` calls for the Lafler–Kinman and GLS runs, the `ASSERT_TRUE(std::regex_search(...))` line, the `dir.write` for the zero-error file, and two entries in the table of refusal cases. As a result, running the formatter over the tree rewrites this test file, and a format check fails on it. I want the file brought into line with the formatter's output so that it is stable under reformatting. No test may change its behaviour or what it asserts.

The period-method tests call `runCli` with long argument lists and long expected-message strings. Several lines exceed the column limit. I count them by eye from the line lengths, since the exact limit lives in the formatter configuration and I should confirm it there. The Lafler–Kinman call that writes `lk.per` and the GLS call that writes `gls.per` are both hand-wrapped, with the continuation aligned one column inside the opening brace. The regex assertion that pulls the `"3x"` relation and its `relation_to` period is one overlong line. So are the `zeroError` temp-file write and the first two cases in `RefuseWhatMakesAStatisticMeaninglessAndWriteNothing`: the zero-error GLS case and the BLS duration case.

These lines are purely layout drift. Either they were written by hand before the formatter was applied, or the limit was tightened later. Nothing about the logic is wrong. The fix is therefore to reflow exactly these statements the way the formatter would, and leave everything else alone.

I could shorten the lines by other means: pull the regex pattern into a named local, split the argument vectors into separate variables, or shorten the expected-message substrings. I reject all three. Each one changes the test's text beyond whitespace, and the message substrings are asserted content that must stay exact. The formatter's own output is the only layout that stays put on the next run. So the calls break after the opening parenthesis or after `=`, with the brace list packed onto the continuation lines. `ASSERT_TRUE(` breaks before the `regex_search` and keeps the streamed `<< lk.out` on its own line. Each long case entry splits its argument vector from its expected message, with the message aligned one column inside the brace.

The edge cases to watch are all about not altering content while moving it. String literals must stay unsplit: the regex pattern with its escaped quotes, and the messages such as "line 2: the error in column 2 is 0" and "the duration 0.3 days is not shorter". Argument order in every `runCli` vector must be identical, including `--error-column 2`, `--harmonics 3` and the output paths from `dir.file`. Entries that already fit stay as they are, such as the PDM bins case, the `--fap 100001` case and the harmonics-7 case. The middle of the file is also untouched: the `listed` lookup, the `period_error` comparison and the permutation test. Other test files may have the same drift and are probably reformatted at the same time, but that needs a look across the tree.

No new test is needed. The evidence that the change is correct has two parts. First, the existing assertions still hold: the 3× best period near 3 × 0.6564975, the true period within three errors, the GLS best period within 1e-5, and each refusal message. Second, running the formatter over the file again produces no further changes.